Today tandril-sim only runs a command after `--` when a USB bus is being simulated. A command given with only TCP or pseudo-terminal modules is refused with status 2. Any simulated fleet should be able to run a command once its modules are ready, then stop and pass on the command's exit status. Scripts and tests can then drive TCP or serial setups the same way they drive USB ones.

At present the command runner sits in the USB simulation, as `UsbSimulation::run`. It forks, unblocks signals in the child, runs `execvp`, and maps the child's exit or signal to a status, with 127 when exec fails. The main program demands a USB module before it accepts a command, so `--tcp serial=1 -- true` exits with 2. I want to move that fork/exec/wait logic into the main program and start it once every module, whatever its transport, reports ready. The modules stop afterwards, and the exit status follows the command. Then the USB code only offers a bus, and its help text drops the "exits with its status" wording.

In the USB test, the assertion that a TCP-only command gets 2 becomes wrong. I'll replace it with a pointer to a general test, `TandrilSim.RunsACommandWhileItsModulesServe`, which probably lives with the other tandril-sim process tests. The spec-rejection cases (bad keys, bad uid, bad drop-gap) still give 2, and the 1 and 127 statuses still pass through.